While reading image data, a status record is detected only when a read happens to begin with the bytes 1B 53 02 and byte 8 is non-zero. A read that starts inside a block's payload can look like a record and be lost. A record that arrives right behind image data in the same read gets stripped as if it were payload. After a cancel, the cancel record can be misread as well. Records should be recognised only where the block stream expects a header, and they should be reported intact.

Right now ReadImage reads a buffer and checks its first bytes against a local data header. If that matches and byte 8 is non-zero, it treats the whole read as a status record and never consults the command's block state. A read can begin partway through a payload, though, and image bytes there can read 1B 53 02. removeESC in turn strips headers without regard to records. A record that follows data in the same read, or one shorter than a 402 header, ends up treated as a block. The command object already tracks iDataSize, the payload still owed. So a record can only stand at the front when iDataSize is 0. I'll put that check in one place on ICommand, returning byte 8 at kRecordTypeAt. removeESC will stop there, and ReadImage will use it before reading again so that a leftover record is reported without a new transfer.

A cancel cuts the current block short, so Cmd326::getCommand has to reset iDataSize for CMD_CANCEL. IOComm should also discard the stale image buffer on cancel. Tests should cover several things. Header-like bytes mid-payload must pass through as data. A 10-byte record at a header position must be left untouched, with recordAhead returning its type. A cancel must zero the remaining payload while other commands such as CMD_UNLOCK keep it.